A point-cloud export that splits into several numbered files, or that goes through the LAS converters, commits each file as soon as it is written. A failure, or the user stopping it partway, leaves some files new and the rest old, so the user ends up with a mixed, inconsistent set on disk. Such a save should replace all of its files or none: every target stays as it was until the whole new set is complete. Only then should the old files of that name that the user agreed to replace be removed. The user should also be able to stop the export between files.

Today `AtomicFileWriter::Commit` goes through `Finish`, which does everything in one call. It syncs the temporary, takes a `dup` of its descriptor into a local `UniqueFd` so the lock survives the close, and checks that the target is still a replaceable, unprotected file. Then it renames the temporary over the target and syncs the folder. The lock lives only inside that call. A caller saving several files therefore has no way to finish them all first and place them later. Each finished file is already live, and an earlier rename cannot be taken back without keeping copies of the old files.

So I will split `Finish` into its steps and keep them reusable. `CloseTemporary(sync)` keeps the dup'd descriptor in a new `m_lockFd` member, so a completed temporary stays locked under its hidden name. `Placeable()` does the target check. `Place()` does the rename without the folder sync. `Finish` becomes `CloseTemporary` then `Place`, plus the folder sync when syncing, so `Commit` and `CommitUnsynced` behave as before. `Discard` also has to close `m_lockFd`. On top of these, an `AtomicFileSet` owns the completed writers. Its `Commit` first runs `Placeable` on every one, so one protected or swapped target stops the save with nothing renamed. After that it renames them one after another, syncs the folders, and only then removes the `RemoveAfter` files that are not among the new ones, regular files only. Renaming the old files aside and restoring them on failure would need a real rollback. It would also still leave a window, so I accept the narrower window between consecutive renames and document it.

The LAS converters write their own output, so a writer must be able to take a file it did not write. `Adopt` resets the writer and records `written` as its temporary, so every failure removes it. It resolves the target with `ReplaceableTarget`, then opens `written` with `O_NOFOLLOW`. It accepts only a regular file owned by the effective user, then takes an exclusive `flock` and keeps what it keeps of the replaced file. Because the adopted file must sit beside the real file, the export has to ask `ReplaceableTarget(out)` first and use `HiddenTemporaryPath` of that path, not of the link's own name.

Elsewhere, `BufferedFileWriter` has to hold its writer through a `unique_ptr` so that a new `Complete()` can hand the synced writer to the set. It must return null and drop the temporary on failure. `ExportLasFile` gains the list of files to replace and a `stopRequested` callback that it checks before each file. Until the set commits, every temporary exists at the same time, so disk use peaks at old plus new. The claim that leftovers from a killed process go with the next save relies on the existing temporary cleanup, which I still need to check.

Tests should pin down several things. A target made protected or replaced by a directory before `AtomicFileSet::Commit` leaves every target unchanged and every temporary gone. Destroying an uncommitted set removes the temporaries. A stop at `SaveStep::Rename` on the second file leaves the first new and the rest old. `Adopt` refuses a symlink, a non-regular file and a target it cannot replace, and removes `written` each time. `RemoveAfter` never deletes one of the new files. A plain `Commit` still replaces a single file as before.